Right now the app can export an Arduino sketch only in its readable, indented form. Users want a second Arduino export that writes the same sketch with comments and whitespace squeezed out, keeping preprocessor lines on their own lines. It should work from a button in the app and, with the kind "arduino-compressed", from the command-line tool, producing the same output in both places.

This file maps UI control names to command handlers through the fixed-size table kAppCommands, which has 16 entries today. "ExportArduinoButton" is routed to ExportArduinoButton_Pressed, and nothing handles a compressed export. The compressor and the handler ExportArduinoCompressedButton_Pressed probably sit in the new codegen/arduino/CompressedSketch.h, so this file needs that include, one more table entry, and the array size raised from 16 to 17. If I forget the size bump, brace initialization with too many entries will not compile. I put the entry right after the readable Arduino export so related commands stay together. Something still has to name a control "ExportArduinoCompressedButton", and I need to check that.

For tests, I parameterize the command-line export test over both kinds. Each run should check that the tool's printed output matches, byte for byte, the file the button command writes through a fake dialog answer, and that a stray argument gives exit code 2. The compressor itself gets its own table-driven tests.